The shipped copy of Ini_Partie.ini is reached through its own dedicated accessor, kept apart from how the game names its other shipped settings files. When the startup code puts a missing or damaged Ini_Partie.ini back, and when the folder tests check what was put back, they go through that separate entry point. The shipped game settings should come from the same per-file source as every other shipped file, looked up by the file's name. Then there is one place that holds the shipped text, and the restore and its tests cannot drift from it.

At present Demarrage::Charger_FrmParam rewrites a bad Ini_Partie.ini with Dossier.Remplacer_Fichier(nom, IniPartieLivre()). That function comes from a header of its own under windows. The DossierDuJeu tests lean on the same function in three places. The "tronqué" case builds a damaged file from its first 600 characters. The missing-or-damaged test checks that the rewritten Ini_Partie.ini equals it exactly. The test for a link that points out of the folder checks the same thing when the game starts. So the content lives behind a special name, while the other settings files are probably looked up by name through Texte_Livre, which is what the restore code for them seems to use.

I want to drop the dedicated header and ask Texte_Livre for the file by name everywhere. In Charger_FrmParam I pass nom itself, so the text written back is chosen by the same name as the file being repaired. A wrong pairing of name and text can no longer happen there. Texte_Livre returns something I dereference. I am assuming it yields a value for every name it is asked about, and the name here is one it must know. Before relying on it I need to check what a miss returns, since a failed lookup should not go unnoticed. The result also has to support substr the way the old value did, so the 600-character cut still works. Both include lines go once nothing uses them. I also need to look for any remaining caller of IniPartieLivre before the header can be deleted.

The tests should keep pinning the same behaviour, now against the by-name text. The rewritten Ini_Partie.ini must match the shipped text byte for byte, in the absent, empty, truncated and binary-bytes cases. When the symlink case starts, the link must stay kept under Ini_Partie.abime.ini. The truncated case must still produce the "section [Monde], clé " message from a cut of the shipped file.